On a headless Wayland compositor with no seat, the test window never becomes active. Every keyboard test then waits out the activation timeout and fails, sometimes by pressing keys on a null focus widget. Keyboard tests should skip with a clear reason on such platforms, and should fail cleanly when no control has the focus.

Today ShownWindow calls QTest::qWaitForWindowActive after show() and only warns if activation does not happen. The keyboard tests then call qWaitForWindowActive again and pass QApplication::focusWidget() straight to QTest::keyClick. Without a seat the window can be exposed but never active, so each wait runs to its timeout and each key press goes to null. I'll add WindowActive. It first waits for exposure, returns true at once if the window is already active, and otherwise does the active wait only once. After one failure a static flag remembers that the platform doesn't activate windows, so later calls return false immediately instead of timing out again.

On top of that, SKIP_UNLESS_ACTIVE QSKIPs the tests that press keys. PressOnFocused calls qFail when there is no focus widget instead of clicking on nothing. The access, play and robust tests switch to these helpers. tabOrderAndFocus compares against window_->focusWidget(), because QApplication::focusWidget() is probably null when no window is active. Any test that reads the focus should skip, not fail, when activation is impossible.